The other-calendar tests read the main window's result by finding "txbOutput" as a plain Qt text editor. That output area is becoming its own read-only output control, so the lookup will stop working. The tests should read the result from the new control and keep checking the same text.

Right now the Output() helper in OtherCalendarTest calls Get<QPlainTextEdit>("txbOutput") and reads it with toPlainText(). Get probably does a typed findChild. Once txbOutput is no longer a QPlainTextEdit, that lookup returns null and the helper crashes instead of failing cleanly. One option is to look it up as a bare QWidget and read the text some generic way, but that hides what the control is. I prefer to ask for qv::OutputTextBox from ui/main/window_widgets.h and use its Text() accessor. This matches what the main-window, working-days and large-display tests switch to, and the QPlainTextEdit include is then no longer needed.

The risk is line endings. toPlainText() gave "\n"-separated text, and the other tests still expect strings ending in "\n". I still need to check that Text() gives the same form, so the existing expectations in this file stay valid without any edits.